When the open target refuses the logon partway through a session, clicking an account to show its details just reports an error. The relations list of a single group's live members does the same. Both should ask for another logon and retry the read, as multi-account operations already do, so users aren't stuck with an error they can't get past.

Today ShowUserDetails and ShowGroupDetails take only the panel and the account name. They call gData->User().GetDetails or gData->Group().GetDetails directly. Any failure goes straight to ShowOperationErrors and leaves the panel as it was. The reader has no hook for asking for a new logon. frmMain already has NewLogon for progress-driven operations, but a single read has nothing comparable. I'll add a TargetWork parameter to both functions and run the GetDetails call through it. That way the caller decides how refusals are handled, and the panel code stays free of frmMain. frmMain::FillDetails will pass LogonRetry(), which wraps a new WithLogon that reruns the work after a fresh logon is given.

The declarations in this header change to take the new parameter. The header probably needs the TargetWork type visible, so its includes need a look. The same wrapper goes to frmRelations through RelationsOwner for the live member read, and to frmAdd. A test should pin down three cases. A refused logon followed by a new one shows the details. Declining the new logon still reports the error and leaves the panel as it was. A non-logon failure is shown without asking for a logon.